At start-up the program builds every window it could ever need before anything is shown: the game screen, map window, end screen, statistics, best times, help, story and about. Most players see only a few of these in a session, yet all of them cost start-up time and memory. The opening screen and game screen should be able to work with windows that are made the first time they are needed. Starting a new or saved game, and reaching the end of a game, must behave exactly as before. The program should start noticeably lighter.

Today the opening screen holds two plain pointers, m_game and m_map, set once through setWindows. startGame and startSavedGame bail out when m_game is null, then take the Game from it, pass m_game and the maze to m_map->setupMap when there is a map, and call openGame, which shows, raises, activates and focuses m_game and shows and raises m_map. The game screen does the same with m_end for showEndScreen. All of this assumes the windows already exist, which forces the start-up code to build every one of them up front.

I want the opening screen to hold callables that return the window, not the window itself. That is what lets the start-up code hand over factories that build the game screen or map window only when a game actually starts. I still keep setWindows, but make it wrap the two pointers in trivial lambdas and forward to a new setWindowSources. That way any caller that already has the windows keeps working. I'll add gameScreen() and mapWindow() helpers that call the stored functions. Changing the pointers to QPointer or adding a lazy flag inside the opening screen would not help, because the screen should not know how to build these windows. The same reasoning applies to the game screen's end screen, which gets setEndScreenSource, and showEndScreen treats an unset source or a null result as Answer::close.

The edge cases need care. startGame now checks m_generating first, calls markTime("start"), and only then asks for the screen and returns if it is null. So the timing mark happens even when no screen comes back, which is harmless. openGame calls gameScreen() a second time and dereferences it without a null check. This is only safe because both callers have already checked, and because the source returns the same instance on every call. The factories have to cache what they build, never make a fresh window per call. I still need to confirm that the helpers cope with an empty std::function rather than throwing. The map stays optional throughout: a null map window simply skips setupMap and the show/raise calls.

Elsewhere, the main program drops most of its window includes and construction in favour of a programwindows module. That code should provide caching factories and wire the opening screen's loadGame, showInstructions and similar callbacks to them. The game screen's header moves m_end to a std::function member. Anything else that reads m_game, m_map or m_end directly in these classes needs a look too, because those members no longer exist on the opening screen or for the end screen.

A test should pin down three things. First, a counting factory passed to setWindowSources is not called until startGame or startSavedGame runs. Second, setupMap receives the same GameScreen that openGame later shows. Third, a source returning null makes startGame return without changing game state or touching sound. For the game screen, showEndScreen should return Answer::close when no source is set. The existing setWindows path should still behave exactly as it did.